The help dialog always shows its text in the one built-in language, even when the engine runs in another language. This covers the caption, the fixed-keys section, each key action's description and separator, the remap and other-keys notes, and the Close button. It should follow the current engine language, like the other dialogs that are being localized, so players see one consistent language everywhere.

Right now THelpForm::HelpText builds its text by taking the dialog_texts constants as they are. That covers kHelpFixedKeys, then for every action with a non-empty KeysText it adds kHelpSeparator and kHelpActions[action], and it ends with kHelpRemap and kHelpOtherKeys. Build does the same for kHelpCaption and the kClose button label. The other dialogs (flag, debug, name, comment, font chooser, the shared OK/Cancel helper) now pass their dialog_texts strings through Tr. So the help form would be the one place left in the untranslated language. I'll wrap each user-visible constant in Tr at the point where it's used, and leave the dialog_texts tables alone. That matches the other forms and keeps the text lookup in one place.

The key names from keys.KeysText are not wrapped, and neither are the control names like "TsHelp" and kClose. Those are identifiers or key labels, not prose. The newline joiner stays literal too. Tr needs to be reachable from this file, which may mean adding an include; I still need to check that. A test should switch the engine language and check that the caption, the Close label and every action line come back translated. It should also check that actions with no bound key are still left out.